On each page block of the printed monthly sheet, the month and year should sit on the department line, starting at column 13, with the "Month :" label lined up in the same column as the "Watchkeeper :" label. Readers then find the header fields where they expect them.

LayBlock writes the header labels as fixed text. "Watchkeeper :" goes in column 10, and "Ship :" and "Department :" go in column 1. "Month :" is the exception: it is placed at kMonthCol - 1, so it always sits directly left of the month value. The test for every page now expects "FEBRUARY / 2025" at block row 5, column 13. Before, it expected block row 4, column 12. So kMonthRow and kMonthCol probably need to move too. I still need to check their definitions and anything else that reads them.

If the label stays tied to kMonthCol - 1, moving the value to column 13 would put the label at column 12. That breaks the label column it should share with "Watchkeeper :". So I anchor "Month :" at column 10, the same literal used for the watchkeeper label. The label then no longer depends on where the value starts. The font selection on the month cell already uses kMonthRow and kMonthCol, so it follows the value wherever it goes.

I should check that the watchkeeper row and the month row differ, so the two labels in column 10 don't land in the same cell. I also need to make sure nothing else is written at block row 5, columns 10 to 13. The test pins the month text at block row 5, column 13 on every block. A check that "Month :" sits in column 10 would also be worth adding.